The banner language test builds its screenshot file name by filling the placeholders one at a time. If the screenshot directory or the data tag happens to contain a percent placeholder such as "%3", later steps rewrite it and the file lands in the wrong place or gets the wrong name. The name should always come out exactly as intended.

In bannersFollowTheLanguage the file name comes from four chained arg calls on the "upgrade_page_%2_%3@%4x.png" pattern. Each call scans the whole string that the earlier calls produced. So if KESTREL_SCREENSHOT_DIR or QTest::currentDataTag() contains a sequence like "%3", a later call replaces it. That corrupts the path and can make the save fail for a reason unrelated to the test. Chained arg is also a pattern that static checkers commonly flag.

I will switch to the multi-argument arg overload, which fills every placeholder in one pass and never rescans inserted text. That overload takes only strings, so the banner index and devicePixelRatioF() have to go through QString::number. For a fractional ratio such as 1.5 the number should come out plainly and keep the "@1.5x" suffix readable. I only touch this file-name expression. The fittedRect check and the grab/save assertion stay as they are, and the save failure message still prints the path. A useful check is a directory or tag that contains a percent sign and still produces the exact expected path.